When a full-resolution picture is rendered in horizontal bands so the JPEG encoder can start early, each band's pass of the pipeline resets the output histograms. The histograms end up showing only the last band. A picture processed in bands should count as a whole, exactly as a single pass over it does.

Today TProcess::Process zeroes the first 256 bins of OutSum, OutR, OutG and OutB whenever the stage reaches kStageHistograms, and then counts the given rect. That is right for a single pass over the whole bitmap. The banded full-resolution order, though, calls Process once per band of kBandRows rows. Each call wipes what the earlier bands counted, so the final histogram reflects only the bottom band.

I'd rather not pull the clearing out of Process and make every caller reset the bins. I'll add a trailing parameter, addToHistograms, defaulting to false, so existing callers keep the clear-then-count behaviour. The banded loop passes top > 0, which means the first band clears and later bands add on. Only the clear is skipped, so counting into the bins should stay the same. A test should check that processing a picture in bands gives the same output histograms as one whole-picture Process. It should also check that a lone rect still counts only itself.